The palette's page buttons reach straight into a debug button's quad, fill colour and pressed state to put an atlas arrow on the face. That blocks making the button's internals private. The same look should be reachable through the button's own interface, so callers stop depending on its fields.

Today `PageButton` builds a `DebugButton` and then works on it by hand. It gives `m_quad` the atlas texture and sets the quad's rect from `EditorAtlas::Cells[cell]`. It makes `m_fillColor` white so the arrow keeps its own colours, and it calls `SetPressed(false)` to refresh the face. All of this relies on `m_quad` and `m_fillColor` being public. The button is moving its data behind accessors such as `Face()` and `Pressed()`, with a private section, so this code must stop writing the fields directly.

I plan to move exactly those four steps into one button method that takes the atlas and a `PixelRect`. `PageButton` then makes a single call, which is the same way other callers ask a button for behaviour. I considered exposing setters for the quad and the fill colour, but that would only rebuild the public field access through other names.

The order has to stay the same: texture, rect, white fill, then `SetPressed(false)`, because that last call probably re-applies the bevel using the new fill. A test should confirm that a page button has a white fill and is released after it is built, and that its face uses the atlas rect for its cell.